Printing a listing whose rows are wider than the text block breaks those rows across lines, and the printout becomes hard to read. Distances rows, 72 characters, fit Courier 12 on A4 and Letter. The selected-atom list (79 characters) and the out-of-plane listing (84) do not. The whole text of such a listing should print at the largest size at which its widest row fits, so every row stays on one line. The size should not go below a floor that still reads clearly. Only rows too wide even at that floor should break.

Today printText fills the area from outputListText and prints it in the area's font. printedLines breaks any row wider than the block at blanks. A single word too wide is shrunk, but never below a fixed share of the font size, smallestScale = 0.5, and is broken only past that. So a 79- or 84-character row in Courier 12 splits across two lines, which breaks the column layout of the listing. Shrinking word by word only ever applies to one overlong word. It does nothing for a whole row of ordinary words, so the per-word shrink cannot solve this.

I'll choose one size for the whole text. If the widest row fits the block at the area's size, that size stays, so Distances still prints in Courier 12. Otherwise I step down by half a point until the widest row fits, and stop at 8 points. Line breaking then applies only to rows still too wide at 8. Using one size keeps the columns aligned across rows and pages. Because the print font can now be smaller than 12, the word-shrink floor should become an absolute 6 points (half of Courier 12) instead of half the current size. Where the font's size is not given in points, the floor falls back to half. The comments on printedLines and printText need to say all this.

Tests should use real selectedAtomList output (200 eight-digit codes) and out-of-plane-style rows on both A4 and Letter. They should check that every printed line matches a row, trailing blanks trimmed. They should also check the PDF's text size: 12 for Distances, and for the wider listings the largest half-point size that fits, not smaller.